When the validator stops answering, the window clears its pages. When the validator comes back, or a read-back the user did not ask for arrives, that read overwrites whatever the user had typed into the Status, Coins, Sorting or Channels pages. Nobody is asked first, so unwritten settings are lost without warning. The wanted behaviour is this. A lost validator greys the pages and leaves their contents in place. A read that would replace edits nobody has written yet asks the user first. Yes shows the device's values. No keeps the edits for the next Write.

Today the tab control has no idea whether a page differs from what the device last showed. The main dialog's PollFailed handler calls ClearAllPages whenever no window command is running. The monitor's read goes straight to ShowAllPages. So the window has nothing to base a question on. I want each slot to carry a record of what its page showed of the device, a CShownValues from the shared UnwrittenEdits support. The dialog's override of the base's HoldsUnwrittenEdits can then ask the tabs whether any page differs from that record.

Deferred building complicates this. A page built later is filled from the values it was handed, so OnBuilt must remember its state right away. Otherwise it would count as edited the moment it appears. Only pages that write what their controls show should count. The Test and Tuning pages show live readings and write nothing typed into them, so they would always look changed. I limit the check to Status, Coins, Sorting and Channels in a small helper in an anonymous namespace. HoldsUnwrittenEdits() goes through kWriteOrder. A per-slot overload lets ReloadChannel refresh one channel and re-remember the Channels page only if that page was unedited before. That way a reload does not wipe real edits or falsely mark a clean page as edited.

The dialog also needs RememberShownValues after a read is shown, and an override that forwards to the tabs. A test should check three things. A freshly built page reports no edits. A typed change on Coins reports edits but one on Test does not. After RememberShownValues the flag clears.